The nozzle windows always calculate steam from the table's saturated rows, and the user cannot pick IAPWS-IF97 instead. Users want to choose the steam model in each nozzle window. The copied results should also name the chosen model, so results made with different models can be told apart.

Today the nozzle form header, which both the convergent and convergent-divergent forms build on, offers only the units RadioGroup1. Calculations get a unit system from system(), and KeepForCopy labels results with the tool name and units only. So a model choice needs its own control: a second RadioGroup holding Table and IAPWS-IF97, plus a model() accessor that the subclasses pass on to their calculation calls. The divergent form passes this model as an extra argument. I include calc/SteamModel.h here so the header can use the enum. Folding the model into the units group would mix two separate choices.

Switching models makes any shown results stale, so ModelGroupClick clears them the way a unit change does, but it leaves the inputs alone. The control has to go into the tab order and into the divergent form's Moves layout. Tests should expect copied headers like "Convergent nozzle, S.I., Table" and check that the default is Table.